The source is not laid out consistently. Some function signatures and calls are wrapped well before they need to be. Others run out to a longer line. In this file, the BC3 and catalogue import/export command runners break their parameter lists early. Other files in the app and reports code have the same kind of drift: early wraps, padded trailing comments, empty catch blocks spread over lines, and includes out of order. We want the code to follow one uniform layout at the project's current line width. That keeps reviews about behaviour instead of whitespace. No behaviour should change.

The four runners in this file, runBc3ImportCommand, runBc3ExportCommand, runCatalogueImportCommand and runCatalogueExportCommand, all break their parameter lists early. The BC3 pair break after `const Bc3Options& o`. The catalogue pair break after `ErrorReporter& errors`. At the longer limit the rest of the project now uses, more fits on the first line. Across the project the pattern is the same. runWorks, runDemo, runCheck, useInstallation, settingsDirFor and installationAt each fit on one line but are wrapped. layOutGenericKeys is wrapped early too. A trailing comment on `zone` is padded. An empty catch is spread over two lines. An include block is out of alphabetical order.

I will reflow these declarations the way the formatter would. The first line takes as many parameters as fit: for the BC3 runners through `std::ostream& out`, for the catalogue runners through `const CatalogueImportOptions& o`. The remaining parameters continue aligned under the opening parenthesis. I considered fixing only the most obvious early breaks by hand. I'm not doing that, because a partial pass would drift again on the next edit. A single consistent width keeps future diffs clean. Only whitespace and line breaks move. Every signature, body, message string and return code stays as it is.

Headers and definitions have to match, so runWorks, runDemo, runCheck and the others change on both sides. The include reordering in the reports code may matter if a header relies on an earlier include. I'd check that it still compiles. No new test is needed. The existing test suite should pass unchanged, and a build confirms that nothing but layout moved.